With "Constant contour on", corners are taken at the speed the junction deviation allows. That speed change happens at once on each axis, and it adds to the braking and accelerating ramps on either side of the corner. Measured over 20 ms windows, an axis can then be asked for more than its acceleration setting. In a zigzag raster, Z reaches about 1.3 times its setting. Rapids that turn, step-ins and sharp turns are affected too. Blended corners should keep every axis, Z included, within about 1.1 times its acceleration over 20 ms, even if blended runs get somewhat slower.

Today a blended corner gets its speed only from the junction deviation. The speed is sqrt(a R), with R = d sin(half) / (1 − sin(half)). At a right angle with 500 mm/s² and 0.01 mm that is about 3.5 mm/s. The ramps into and out of the corner already use the axis' full acceleration. On top of that, the corner itself makes a step change in each axis' velocity. At a right angle, X drops from v to zero and Y jumps from zero to v in one step. Over a 20 ms window, a jump of a few mm/s adds well over a hundred mm/s² to what the ramps already demand. The raster test admits this. It only holds X to 1.1 times its setting, because Z, which bends at every segment, reaches up to 1.3 times.

The cause is that the junction deviation is treated as the only limit on corner speed. It bounds the path error, not the instantaneous per-axis velocity jump. I want a second limit on each axis. The jump a corner makes on an axis should stay within what the ramps on either side leave of that axis' acceleration over 20 ms. I'll reserve 5 % of the acceleration for it, which is 0.5 mm/s at 500 mm/s². The corner speed becomes the smaller of the deviation speed and the largest speed whose per-axis jumps fit that budget.

I could simply lower the default junction deviation, but that is the user's setting. Lowering it does not scale with axis acceleration, and it still lets Z, at 200 mm/s², overshoot on the same path that keeps X fine. Smoothing the corner over several steps is heavier and changes the path. Capping the jump per axis uses the acceleration figures the planner probably already holds per axis. It also leaves the deviation formula as it is whenever its speed is the smaller one.

There are several edge cases. The budget has to follow each axis' own acceleration, so Z's share is smaller than X's and Y's. The jump depends on the change in direction components, not only on the turn angle. That matters for 3-D corners where Z changes sign, and for moves that mix a plane turn with a Z bend. Rapids that turn need the same cap as feed moves: a Z rapid into an XY rapid is a full 90° on two axes at once. A line that ends tangent to an arc should give almost no jump, and the cap should not slow it. A tiny step-in, such as 0.5 mm at 45° between two long passes, and a 135° turn should both come out near zero corner speed. With "Constant contour on" unticked, the machine still comes to rest.

In the right-angle test, corner_speed has to take the minimum with 0.5 mm/s. The 0.01 mm case now sits at the cap, so I'll replace it with 0.0001 mm. Its deviation speed of about 0.35 mm/s stays below 0.5, so the formula is still checked. The 0.05 case then checks the cap. I'll rewrite the comment to describe both limits.

I'll add a test over a handful of sharp-corner programs: a Z rapid turning into XY, a line that ends tangent to a G03 arc, a 45° jog, a 135° turn, and a 3-D zigzag. It should require every axis to stay within 1.1 times its acceleration over 20 ms windows. The raster test should now hold all three axes, Z included, to 1.1 times. Blended corners are slower now, so I'll relax its speed-up requirement from twice as fast to 1.5 times. The Z speed check and the run estimate check stay as they are.